Drawing a star much larger than its window is very slow. The time grows with the star's size, not with how much of it shows, so a star a couple of thousand pixels across over a window of about a hundred pixels can take far longer than the few pixels it changes would suggest. I want such stars drawn in time that depends on what reaches the window. Every pixel must stay identical to the literal line-by-line sweep, on 1-, 8- and 32-bit windows and in XOR mode, where each line is applied in order and overlaps matter.

Right now `forbatches` walks every new rim pixel of the filled angle ranges and hands them to `draw` in batches. Each line then goes through `traceline`, which for a general slope steps from the centre to the rim and calls `at` at every step, whether the point is on the surface or not. `splitranges` cuts the ranges into parts for threads and records, for each part, the rim point the sweep last drew to before it. That lets a thread tell whether its first rim pixel is new.

For a star far larger than its window this is costly in two ways. There are many rim pixels, so there are many lines, and each line has about as many steps as the star's radius. Nearly all those steps fall off the window and are thrown away by `at`. When the centre is off the window, many lines never touch it at all. So the work scales with the star's size squared, and almost none of it draws anything.

The fix works at both levels. Inside `traceline`, when the start is on the surface, each rounded coordinate moves one way only, so the walk can stop at the first step past the edge in that direction. When the start is off the surface, only the steps that can reach the surface are walked, through a helper over the line's middle. One option is to clip each line to the window and redraw it from the clipped ends, but I won't do that. It would change where the rounding falls. The step indexes have to be the same ones the literal sweep computes, so that `lineround` gives the same pixels. At the angle level, the walk covers only the parts of the filled ranges whose lines can reach the surface. Where plotting a pixel twice changes nothing, a part whose lines all plot the same pixels can be drawn with one of its lines. That shortcut is never allowed in XOR mode, because there each line toggles pixels and the order and count of lines matter.

Skipping indexes breaks the "new rim pixel" rule as it stands. Whether a pixel is new depends on the filled index just before it, walked or not. So the remembered `last` in `Part` has to go. `forbatches` should instead look up the previous filled index for each walked range and recompute `last` whenever that index is not the one it just walked. `splitranges` then no longer needs the walk.

The edge cases that worry me are these: a centre inside the window versus outside it, off a corner versus off to one side, and rims crossing the window at shallow and steep angles. Segment counts of 1 and 360 and odd ones like 7 give filled ranges with gaps. The bit packing of 1-bit windows has to be handled, and so does XOR on 32 bits.

The test should compare the faster drawing against `g_DrawVelmorandineReference` pixel for pixel, starting from random window contents. The first part uses a 96 by 80 window with a star of 2048 pixels, or 1024 when `FullSizes` is off, placed at fixed positions that cover those cases. It runs on depth 1 and 8 in plain mode and depth 32 in mode 7, cycling the segment counts. The second part draws 120 random small windows under stars of 256 to 512 pixels, sometimes elliptical. Those are cheap enough to sweep literally, and they reach every window edge and slope. The failure message should give the depth, the rectangle and the segment count so that a mismatch can be reproduced.